Building the tied sets of a report is slow on large parses. Every position goes back to the parse's label store, and the whole job runs as one serial step. The part that works out class membership should run alongside the work of reading reasons, so large reports get written faster.

Today `tied_sets` walks each parameter, calls `recorded_labels` on the parse state and reads every label position from the store. It unions members that share a label and then makes `classes`, the runs with their reasons, in the same pass. The report already keeps its own copy of the parameters' labels, `labelled_dims` and `parameter_labels`, filled in `build_report`. That means the membership half needs neither the label store nor the kept classes' reasons. Splitting it off lets it run next to a thread that reads reasons.

I'll declare `tied_set_members`, which gives the sets, their members and a new `by_label` list. Each entry of that list records a label, its set and its index within the set, which is what `classes` is built from. Then `add_class_runs` fills `classes` and works out any reasons that are still missing. `tied_sets` probably stays as the composition of the two. A test should check that the two-step result matches the one-shot result, including `by_label` ordering by label.